Clang-tidy reports warnings in the fake Security framework used by the tests. One is about `make_dictionary` taking its vector of members by value. Another is a clang static analyzer retain-count warning on `SecPolicyCopyProperties`. The test helpers should lint cleanly so that real warnings elsewhere do not get lost in the noise. Their behaviour must stay the same.

`make_dictionary` takes its `std::vector` of key/value pairs by value. It then copies each pair into `o.members` through a non-const structured binding. The vector is never moved from or changed, so the by-value parameter is a needless copy, and that is what the linter flags. I'll take it as a const reference and make the binding const. Callers pass braced initializer lists, which still bind to a const reference, so no call site should need to change.

`SecPolicyCopyProperties` returns what `make_dictionary` hands back from `make()`. That object is newly created, which gives the +1 ownership a Copy function must return. The analyzer's osx.cocoa.RetainCount check cannot see into the fake's allocator and so misjudges ownership. The code is right, so I'll suppress that one diagnostic on the next line and add a comment saying why. That is better than restructuring correct code to please the analyzer. A test run should show the dictionary still carries `kSecPolicyOid` with the policy's string.